Each syringe pump's pumping state in the Fluxana control state machine should have its own history state that can be found by an object name naming that pump. Today these history states cannot reliably be looked up by pump, which makes the machine hard to inspect, debug and test. The valve accessors and the handling of commands sent to a machine that is not running must keep their current behaviour.

CFluxanaControlQt builds a Qt state machine with one pumping state per syringe pump, and each pumping state carries a QHistoryState so it can resume where it left off. The history states probably get object names that do not match their pumping state or do not include the pump index, so findChild on the control object cannot reach a given pump's history. I want each history name built from the pumping state's own name, for pump 0 and pump 1. The names the test expects end with a trailing space. It is unclear why, but the test checks that exact string, so the name I build has to produce it exactly.

The test constructs a control named "H_StateMachine" and checks that findChild finds a QHistoryState for each of the two names. While the machine is built I also want to confirm the nearby behaviour still holds. fluxanaValve(1) must return the object that IValve::NameServer registers as "H_StateMachine_Valve2", and fluxanaValve(2) must throw std::out_of_range. Calling generateFlow on a machine that has not started should drop the command. After that, isPumping, isInitializing and isInitialized should all be false, and currentFlow should still be zero.